When an exported timetable workbook is written but no program on the machine can open it, the export is treated as a failure. The user sees the "Microsoft Excel Is Needed" text under the error icon, even though the file is sitting in the exports folder. That case should count as success: no error, just a plain note saying where the workbook was saved. Only a workbook that could not be written should be a failure.

Separately, header texts that the grid pads with spaces so they look centred on screen arrive in the sheet with those spaces still in them. The sheet should get the trimmed text.

Today ExportFlexGridToExcel writes the workbook, calls openWithDesktop, and throws ExportError with Kind::NotOpened and the path when nothing opens it. exportFailureText then special-cases that kind. It returns kSpreadsheetNeededText followed by the saved-as line, whatever ExportReport the caller asked for. So callers show a written file as a failure, and the pending-periods screen puts it under the critical icon. The exception is carrying a result, not an error. Nothing went wrong with the export itself; the machine just lacks a viewer.

I would rather return the result than keep the exception and relabel it in the UI. A small ExportedWorkbook with the path and an opened flag does that. ExportError goes back to meaning "not written, nothing left behind". It loses Kind and path and keeps only the description. The ExportReport value SpreadsheetTextWhenNotOpened gets renamed to SpreadsheetTextWhenNotWritten, since that is now the only case it covers. A helper, exportDoneText, gives the note to show after a successful export. It is empty when the workbook opened, and otherwise "The Workbook Is Saved As " plus the native-separator path. Callers can then show that note under an information icon. Every caller that used the returned QString has to move to the .path member and decide how to show the note. The pending-periods screen does that now; the other call sites still need a look.

The padding comes from grid.text(r, c) being written as-is. Screens pad headers, e.g. "Sl.No. " and "Teacher Name" followed by many spaces, to widen or centre columns. The sheet centres cells on its own, so the padding only pollutes the cell text. I'll trim in the cell loop and in the merged-span text. Trimming before columnWidthFor also stops the padding from widening the Excel columns. The side effect is that genuine leading or trailing spaces in data cells are lost too. That seems acceptable for timetable text, and the trimming happens only in the export, not in what the grid shows on screen.

In this test file, weekGrid checks the returned path against what DesktopRecorder saw, that opened is true, and that exportDoneText is empty. daysByPeriodsWithAMergedPeriod gains a padded header "   P4   " in a cell. It needs .path on the result, and a check on that cell's text in the sheet would pin the trimming down.

The "open" row leaves failures_data, and its branch leaves failures. The remaining rows, "write" and "no column", all mean the workbook was not written. The body then asserts unconditionally that nothing was opened, that the always-text is kSpreadsheetNeededText, and that the own-text is the description. The DbError check moves to the renamed enum value.

A new writtenButNotOpened test sets desktop.opens to false and pins down the rest. The result has opened false, the recorder still saw the path, and the file exists inside exportsFolder. exportDoneText gives exactly the saved-as line with native separators.

The pending-periods test becomes data-driven, with two rows. "not opened" expects the saved-as message under Information. "not written" blocks the folder with a plain file and expects kSpreadsheetNeededText under Critical. In both rows the Export button stays enabled and the list is unchanged.